Exporting the diagram to a disk that fills up mid-write gives a poor error message. The user gets an unhelpful or "unknown" reason instead of what the system actually reports, and there is no guarantee that an older picture at the same path survives untouched. Exporting SVG or PNG should either write the whole file or leave the existing file exactly as it was, and on failure it should pass on the system's real reason. That way the user knows why it failed and loses nothing.

Right now `DiagramPane::Write` opens a `QSaveFile` in the default buffered mode before rendering anything. For SVG it renders into a `QBuffer` and calls `file.write(buffer.data())` without checking the result. For PNG it lets `image.save` stream straight into the file. Everything then hangs on `commit()`. On a full disk a buffered write can report success and only fail at the final flush, so the error text that reaches `file.errorString()` may not carry the system's reason. The SVG write's short count is never looked at at all.

The other file already has `SaveWhole`, which does this properly. It opens `QSaveFile` unbuffered, checks that the written count matches, flushes, checks `error()`, commits, and cancels on any failure. That helper sits in an anonymous namespace, though, so I'll move it into a header both places can include rather than copy its logic. Write then becomes two stages. First it renders the picture into one `QBuffer`: the SVG generator already uses a buffer, and for PNG I open the buffer for writing and save the image into it. Then it hands `buffer.data()` to `SaveWhole`. A PNG encoding failure still returns early with "PNG", and in that case the target file is never touched. Rendering fully in memory first also means nothing is opened on disk until there are bytes to write.

The test should mount a tiny tmpfs, place an old file with known content, fill the rest of the space, and trigger the export. It should check that the error starts with the caller's "kann nicht geschrieben werden: " prefix, that it doesn't say "Unknown" or "Unbekannt", and that the old bytes are still intact. That needs root, so it should skip cleanly otherwise.